The attribute edit dialogs each read the attribute catalogue with their own hand-written SQL. The object view does the same when it fills the attribute list, so the same row gets queried and shaped in several places. The size-fitting rule for a typed value also sits in the dialog code, apart from the value-preparation rules it belongs with. The catalogue should be read in one place, and the trimming rule should live with value preparation, so that these do not drift apart.

Today the edit-dialog header declares its own EditedAttribute struct, holding attribute, fld, multivalued, rangeupper and elements. Its source file has two readers of that data. editedAttribute runs a SELECT on attributes by id. A private catalogueMultivalued runs a second SELECT just to pick the dialog kind. ObjectView::fillAttributeList runs a third query ordered by fld. fitToAttributeSize is defined next to them, but it only wraps TrimToSize, and TrimToSize sits in value preparation. I'm making EditedAttribute an alias of the store's CatalogueAttribute, and editedAttribute becomes an inline forward to catalogueAttribute. That way callers of the dialog header keep their names and don't all need to change.

The dialog switch reads catalogueAttribute(...).multivalued. It has to keep giving -1 when the id has no row, because the default branch depends on that. I need to check that catalogueAttribute keeps that default. fitToAttributeSize moves into sync/ValuePreparation with the same rule: the value stays unchanged at or below rangeupper characters, and TrimToSize runs above that. A new catalogueByFld feeds fillAttributeList. Tests should pin the -1 for a missing id, and that fitting leaves a value of exactly rangeupper characters untouched.